The background job that the KTVR08 form stores for the server leaves out the report options. It records the report's own conditions and the print date. It does not record the output choice, the layout, the sign-off and footer blocks, or the date style. A report run later from the queue therefore cannot match what the user set on the form. The stored job should carry these options too, so that a queued report is produced the same way the user asked for it. The form's run button should also read "后台处理", and keep that caption after a refused job, so users can tell it queues work rather than simply confirming.

The session test currently expects the job to be a three-part array: an environment block of 12 entries, the condition texts, and the condition values. Entry 2 of the environment holds that count (12) and entry 3 holds the number of conditions. That number is 8 when `kvx::edition::ItemTypeCondition` is on and 7 when it is off, and the print date is the last condition. Nothing in that array describes how the report should be output or laid out. So the options the report form offers never reach the queued job.

I want to extend the job rather than send the options separately. The environment grows to 14 entries, and entry 2 must say 14 to stay consistent. Entry 13 is the output kind, 1 for the report file only. Entry 14 is the layout, empty for the layout by receipt date. The option groups on the form are the sign-off block (grpSignIn), the footer block (grpNote) and the date-style combo (cboDateType). They become three more conditions placed just before the print date, which keeps the print date last. Each block is encoded as the "every page" caption, an unchecked flag, a code, and three lines. For the program's defaults these are S01 with 经办人/部门主管/厂长 and F01 with 制表：/审核：/核准：. The date style is choice 1, 公历 YYYYMMDD. The receipt form's test probably needs the same layout, and it is worth checking it against these encodings.

The edition switch is the edge case that matters. With ItemTypeCondition on, the cbo07 condition sits at position 7. So I index the three new entries and the print date from kConditions, not from fixed positions. kConditions becomes 11 or 10 depending on the edition. Both editions then get the same tail regardless of how many report-specific conditions come first.

The refused-job scenario also changes. The run button's caption is now "后台处理", and after the "超出日期范围" dialog the script should expect that caption, not "确定". The test should pin down four things: the env length and its self-reported count, the two option entries, the exact content and order of the three option conditions before the print date in both editions, and the button caption staying put while the form stays open.